When the host reports no tempo, as in the standalone app, REBOTE's tempo-synced echo always runs at a fixed 100 BPM, and the player has no way to change it. I want a tempo the player can set for that case, kept within 40–240 BPM. Values that are not numbers should be ignored. The tempo should be saved with the plugin's state and brought back on load, and the editor should know whether the tempo comes from the host or from the player. A host's own tempo must still win whenever it reports one.

Today readControls builds a BlockControls whose host.bpm keeps whatever HostTime defaults to unless the play head hands back a usable bpm (above 0 and below 10000). Without a host tempo the echo falls back to that default, which the tests confirm is 100 BPM. I'll seed c.host.bpm from a new PlayerTempo member before asking the play head, and set a new hostTempo flag only when the host's bpm is accepted. Then process can publish that flag next to the tempo. It stores the value only when it changes, so the editor (through ProcessorLink) can tell which source is active. The editor can also show the player's tempo even when no audio runs.

setPlayerTempo runs on the message thread. It drops non-finite input, lets PlayerTempo do the clamping, and writes the clamped value into uiTree under PlayerTempo::uiKey, so getStateInformation saves it with nothing extra. On restore I only touch the tempo when PluginState::restore returns true. A state that lacks a UI child then leaves the current tempo alone. A UI child without a tempo, or with one that PluginState turned into nothing because its text isn't a finite number, falls back to defaultBpm. I also guard stored > 0 in case a zero or negative value gets through. I rely on PlayerTempo's setter to clamp anything else. PluginState itself has to validate "tempo" the same way it already validates "scale".

Tests should check several things. The echo period should follow the player's tempo when the play head gives no bpm, and the host's tempo when it gives one. The published hostTempo flag and tempo value should match each case. With no play head, the default should still give 28801 samples. Clamping at 240 and 40 should hold, NaN should be ignored, and a save/restore round trip should bring the tempo back.